Looking up a symbol table record by name walks every record, comparing names one at a time. Drawings can hold thousands of blocks, and each new one is looked up before it is added, so building or loading large drawings slows down quadratically. Name lookups should stay fast and return exactly what they return today.

Right now AcDbSymbolTable::getAt loops over m_records and calls same_name on each record. It returns the first non-erased match, or, when getErased is set, the first erased match. I want a per-table map from the folded name to record ids, kept in record order so that first-match behaviour stays the same. The map is built lazily and marked mutable, because getAt is const. I keep it behind a forward-declared struct held in a unique_ptr, so the header only needs <memory> and the map types stay in the implementation file. I could update the map on every add and rename, but that would mean hooking each place records change. Instead I check it against the database's nameGeneration counter and the record count, and rebuild it when either differs.

For the counter check to hold, the counter has to move whenever a name can change. That includes setName for records that have an owner, the DXF code 2 read, and dwgInFields, which restores m_name. A table with no database impl should probably fall back to the linear scan. Tests should cover several things: a rename is seen by the next getAt, appending a record is found, a case-insensitive match still works, duplicate names return the first non-erased record, and with getErased the first erased record comes back.